When an upload fails, the FTP client can only say in words, through errorString(), whether the file was not stored, not stored whole, or is not known to be stored. Callers that need to decide what to do next, such as retrying, cleaning up a partial file on the server or warning the user, must parse that English text. That is brittle, and tests have to match on phrases. A failed put should expose this verdict as a value the caller can query. It should be the same verdict the error text states.

Today the class keeps a private Verdict enum with four values. One of them, FromState, is a sentinel meaning "work it out from the current step". failure() resolves it through verdict(), which looks at whether STOR or ABOR has gone out and whether every byte was sent. It then turns the result into a phrase appended to the error text. The resolved verdict is used only to pick that phrase and is then thrown away, so nothing outside the class can learn it except by reading lastError. The sentinel also blocks making the enum public, because FromState means nothing to a caller.

I'll move a three-value PutVerdict into the public API with Q_ENUM, so it also reads well in debug output. The "ask verdict()" default becomes std::optional, with nullopt meaning "from state". That drops the sentinel cleanly. failure() stops being const because it records the resolved value in failingPutVerdict, and fail and failAndDrop take the optional too. Storing the result in failure() is the right place because that is where the text is chosen, so the value and the words cannot disagree. I keep two members, failingPutVerdict for the running put and lastPutVerdict for the public getter. finishCurrent() copies one into the other only when the failed command was a put, so a later non-put failure does not overwrite the last put's verdict. In onControlLost the local that reads verdict() before the sockets go just changes type. The explicit verdicts passed on an upload refusal switch to the new names.

Tests should check that, after each failing put, putVerdict() matches the phrase in errorString(). A small helper can map each phrase ending to its value and compare them at every place tests currently match the text.